paradox-to-sql should describe itself the same way as the other commands. Its usage line and --help text have to come out in the locale's language (Portuguese, English, French or Spanish), and the help should be built the same way theirs is. Right now the command builds its help information by hand in main, separately from the rest. The locale test that checks each command's usage line in all four languages also skips paradox-to-sql. Bring it in line with the other commands and cover it in that test, so a wrong or missing translation gets caught.

Today ImportTexts has two loose QString fields, Synopsis and Description, at the front of the struct. In main I pick the chosen language's texts and convert both to local 8-bit QByteArrays held in locals. I then build an rl::CommandInfo from their constData() pointers and pass it to rl::answerInfoRequest. This works, but it is a hand-made version of something the other commands seem to get from shared code. The header "common/RLCommandInfo.h" offers a CommandTexts type and a commandInfoOf helper that takes a whole language table, so the synopsis and description can travel together as one unit.

The plan is to replace the two fields with a single `CommandTexts command` member, keeping its place at the front of ImportTexts. Then main can call rl::commandInfoOf(rl::import::importTexts()) and drop the three lines of conversion. The alternative would be to leave the fields as they are and keep converting in main. That keeps paradox-to-sql as the one command whose help path differs from the rest, and any later change to how help text is encoded or chosen would have to be repeated here. Sharing the type means the command gets whatever the common code does.

Because the tables are filled with designated initializers per language and positional aggregate initialization inside each language, the new member changes the brace structure. In each of the four language blocks, the synopsis string and the multi-line description must now be wrapped in their own braces so they initialise `command`. Without that, the compiler would try to put the description into NotADatabase and shift every later field by one. The compiler might not even reject that, so I have to check all four languages carefully. I also need to make sure nothing else in the importer still reads texts.Synopsis or texts.Description. Grepping for those names will settle it.

One thing to check is the lifetime of the strings. The old code kept the QByteArrays alive in main's scope, so the raw pointers in CommandInfo stayed valid. With commandInfoOf I am relying on the shared helper to keep its bytes alive for at least as long as answerInfoRequest uses them. That is probably handled, since the other commands depend on it too, but I'll read the helper to confirm before trusting it. The `texts` reference in main stays, because the error messages later in the program still come from it.

Whether commandInfoOf picks the language itself or relies on chosen() is also worth a look. Either way, the user-facing outcome should be unchanged for a given locale. The usage line should read "uso: paradox-to-sql [--all] [--replace] PASTA DESTINO" in Portuguese and the matching forms in the other three languages.

For the test, I'll extend the CommandsSpeakTheLocalesLanguage table. Each locale's helpLines list gets a sixth entry holding the exact usage line for paradox-to-sql, including the French spacing in "usage :" and the localized placeholders: FOLDER TARGET, DOSSIER CIBLE, CARPETA DESTINO. I'll also update the comment listing the commands. This pins down both that the command answers in the right language and that the synopsis survived the move into the nested member without being swapped with another field.